The ini document tracks its progress through several separate fields: whether the lines are read, whether the one scan is spent, a pending change, whether the text matches the layout, a count of changes, and whether changes read back as themselves. These can combine into states that make no sense, and the splice and settle logic has to reason over all of them. The document's progress should be tracked in one place, so that only meaningful combinations exist and the splice-save path stays correct and easy to check.

Today SpliceChange decides whether a save can splice from linesRead_, inLayout_, changes_ == 1 and readsBack_, and from pending_ being an optional. Find and ScanSet consult linesRead_ and scanned_ separately. Those flags move independently, so nothing stops pairings such as scanned_ set with linesRead_ true, or a pending set while lines are read. I am folding them into one State enum: Unread, Scanned, ChangePending, LaidOut, OneChangeSinceLaidOut, NotLaidOut and ReadsBackOtherwise. pending_ becomes a plain PendingSet that means something only in ChangePending. I prefer this to keeping the flags and adding asserts, because the enum makes bad combinations impossible to represent rather than merely checked.

In this file, SpliceChange returns the pending splice when the state is ChangePending, and otherwise splices only from OneChangeSinceLaidOut. SettleSpliced resets to Scanned after a pending splice, and after a real splice sets LaidOut or NotLaidOut depending on TrimWritten. Elsewhere, ReadLines, Set, the remove path, SettleLaidOut, Release and FromText need the matching transitions, through NoteChange and NoteRemoval. Tests should pin these down: a first scanned change splices; a second change falls back to a full layout; a header that does not read back forces a fresh read; and a removal that joins nameless entries does the same.